Checking a large batch of logs is slower than it should be. The per-contact work in the log checker makes a fresh upper-cased copy of every worked station's identifier and hashes that copy to find duplicates. This happens even though the program already writes identifiers in capitals. With thousands of logs checked on several threads, those copies and hash lookups add up. The checker should do far less allocating per contact and give exactly the same results. Hand-edited logs with small letters must still compare in capitals, and each duplicate must still name the line of its first valid contact.

Today, each claimed contact stores its worked station as a QString. That string is built by trimming the Unit field, turning it into a string and upper-casing it, so every contact pays at least one allocation. Duplicates are then found through a QHash<QString, int> that maps the identifier to the index of its first valid contact. The QHash is reserved to the record count and hashes the full string on every lookup. Nearly all identifiers are already in capitals, so almost all of this copying buys nothing.

I want CheckedContact::worked to become a QStringView. In the common case it points straight into the record's own trimmed text. Only when the identifier contains a lower-case character do I upper-case a copy, push it onto a new CheckedLog::upperCased vector and point the view at that copy. Growing that vector moves its QStrings, but a moved QString keeps its character buffer, so views into earlier entries stay valid. The same reasoning has to hold when the log is returned by value, and the view into the record's text relies on the log's contents staying put; both need a look. Duplicate detection then goes through the IdentifierTable<QStringView> from IdentifierIds.h instead of a string hash. I chose this over a QHash keyed on views because add hands back a number per identifier. I am relying on those numbers being dense and given in order of first appearance, which I still need to confirm in the table. With that, firstContact becomes a plain vector of record indices: a number below its size is a station already seen, and a number equal to its size is new, so I push the current index. The duplicate note still cites the earlier contact's line and the identifier.

Other work goes with this. The QHash include goes away. std::none_of needs <algorithm>, which I should confirm is reachable. Any code that read worked as a QString (report writing, cross-checking against the other logs) must accept a view or convert explicitly. Views must never outlive the CheckedLog they point into. Separately, CheckTexts now looks every text up once in its constructor, because findings are made in large numbers from several threads.

Tests should pin down several cases. A lower-case identifier must be flagged as a duplicate of the same station written in capitals, with the earlier line number in the note. Many lower-case identifiers in one log must leave every earlier worked view correct after upperCased has grown. Mixed case with surrounding spaces must compare equal after trimming. A log written entirely in capitals should leave upperCased empty. The whole-check benchmark should show the gain while the reports stay unchanged.